The PipeWire backend reports its failures by hard-coding raw libpulse error numbers: 5, 6 and 8, plus a literal 6 in the tests. Each backend or test has to know libpulse's numbering to log and name a failure the same way. I want a backend-neutral way to report these sound-server faults that keeps the names the program has always logged.

Today the PipeWire connection defines kNoEntity, kConnectionRefused and kTimeout as libpulse numbers. It passes them to DeviceResult::fromPulseError, including through the int `failure` parameter of Connection::await. The tests spell out fromPulseError(6). The numbering is libpulse's private detail, and it leaks into every backend that wants its log to match the libpulse one. The fix is to describe the fault by what went wrong and let DeviceResult map that to a code. The options are no such device, refused, timed out, gone and busy. Each maps to the pulse code already named in the file where DeviceResult lives, so names and codes come out the same as before.

I keep fromPulseError for the libpulse backend itself, since it really does receive pa_error codes. The switch covers every enumerator, and a fallback to kGeneric catches an out-of-range value. In the PipeWire files, await takes the fault type, and the local constants go. The tests use the Refused fault. A test should check that each fault yields the same code and name as the matching pulse error.